The version query hands off to "the worker" at its WM_LINK_VERSION step, but the queue runner only knows SEND, WAIT, READ and DONE. Any other step ends the run with EmptyEntry. The version text should actually reach the worker. If the image lacks that part, the update should end with a clear failure that names the part.

Today CVersionCommand::OnReply moves to WM_LINK_VERSION on status 0. CQueueRunner::Dispatch sends every step it does not recognise to Finish(EmptyEntry, step), so the version step never does anything useful. The wake-up and XMODEM steps of the other update commands end the same way. I am giving each command a virtual RunOwnStep that the runner's default case calls with a StepHost. That keeps knowledge of each step inside the command that owns it, instead of growing the runner's switch with per-command cases and casts. The base version still returns EmptyEntry with the step as value, so unknown steps behave as they did before.

For the version step, the command passes type_ and VersionText() to host.PartVersions. If that returns false, the outcome is ImagePartMissing with the part type as value. Otherwise the step becomes WM_LINK_DONE. Any other step goes to the base. The header comment on OnReply no longer needs to say the worker takes the text, because the new method now covers that. Tests should cover four things: the PartVersions arguments, the failure value, the step ending at DONE, and that an unrelated step still yields EmptyEntry.